Several source files, including the work slip form, do not match the project's formatting style. Include blocks are not in sorted order, and long calls are wrapped inconsistently. The code should be brought into line with the formatter so that later diffs contain only real changes and reviews stay readable.

In the work slip form, the include for stock/workorders/assemblyrules.h comes before stock/prints/printcondform.h, which breaks alphabetical order within its block. Also, the RunQuickQuery call in ChooseOrder wraps its braced argument list with a hanging indent after the opening parenthesis, which is not the layout the formatter produces for that width. Neither issue affects behaviour. The cause is probably that these files were edited without running the formatter. So the right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Other files get the same treatment: short case labels split onto their own lines, one-line ifs joined, and long lambdas and calls rewrapped.

Because the change is layout only, the thing to check is that the logic is untouched. ChooseOrder must still pass the same seven query fields in the same order, keep the early false return, and still call SetOrderNo(key) on success. Reordering the includes could in principle expose a header that relies on include order, so the build needs to pass. No new tests are needed; the existing behaviour tests should simply stay green, and a format check could pin the style.